The decoder sources no longer match the project's formatting rules. Some short functions sit on a single line. Some long string-building expressions are wrapped in places the formatter would not choose, and a few lines run past the column limit. The sources should be brought back in line with the formatter so that later edits produce only meaningful diffs. Behaviour must stay exactly the same.

In the Intellibox decoder, MakeIntelliboxDecoder is written as a one-line function body. The "ib.loco-text" meaning string also breaks its concatenation of loco[4] through loco[7] at different points than the formatter now produces. The same pattern shows up in the other decoders: one-line factory functions and helpers such as MessageLength and Functions, and Raw calls or ternaries that run past the limit. The cause is probably a formatter configuration that no longer allows short functions on a single line and uses a wider column budget than before. Running the formatter across every decoder file is better than fixing lines by hand, because hand edits would simply drift again.

This is layout only. The order of the pieces in the concatenation stays exactly the same, so the text produced by "ib.loco-text" is unchanged and the decoder still returns cr + 1. No test needs to change, though the existing decoder output tests should still pass byte for byte.